A scene's values can be nested without bound. This covers a display's screen number, a window's list entry and the scene's extra list entries. A scene built in code, or one that comes from a file, can hold arrays or dictionaries inside one another tens of thousands of levels deep. Reading such a value, copying it or destroying it then recurses without limit and can overflow the stack and crash the program. Scene validation should refuse any value nested deeper than the program's nesting limit and say clearly which part is too deep. Valid scenes should keep working as before.

Today `validateScene` checks screen numbers, list entries and extra list entries only with `finiteValue`. That walks the whole value recursively to find non-finite numbers and repeated keys. Nothing bounds the depth, so a deep value goes through unchecked, and that walk is itself one of the recursions that can blow the stack. A new limit, `nestingLimit`, is being declared next to `validateScene` as the shared depth bound for scene values and the JSON files the simulation reads. Validation has to enforce it for scenes built in code too, not only for parsed files.

I'll add `nestedTooDeeply`. It has overloads for a `PropertyValue`, a `PropertyArray` and a `PropertyDictionary`, and each carries a level that starts at 1. An array or dictionary at a level above `nestingLimit` fails. Otherwise the check descends into each element at level + 1 with `std::any_of`, so it stops at the first failure and never looks deeper than the limit. Its own recursion is therefore bounded, which is the whole point. Scalars are never too deep. I call the depth check before `finiteValue` at each of the three places, so `finiteValue` only ever sees values that are known to be shallow. I'll document that precondition on `finiteValue`. I could instead fold a depth counter into `finiteValue`, but then "too deep" and "not finite" would be one message. Keeping the two checks apart gives distinct errors: "the screen number is nested too deeply", "list entries nested too deeply" and "extra list entries nested too deeply".

On levels: the list of extra entries or the list-entry dictionary is itself level 1, so an element inside it is level 2. A test should pin the boundary exactly. Extra entries holding `nestedValue(63)` pass, and `nestedValue(64)` fails with the extra-entries message. A window whose list entry contains `nestedValue(64)` should also be refused when its desktop is built.